Two files each define their own private whitespace-trimming helper, and each calls it `trim`. One is the HTTP header-line code and the other is the cache header file parser. The two behave almost the same but differ in return type. Whitespace trimming should live in one shared core place so both callers use the same behaviour and any fix only needs to be made once.

In this file, `trim` walks inward from both ends while `std::isspace` holds on the unsigned-char value, then returns an owned `std::string`. `addHeaderLines` uses it to split each header line at the colon into a name and a value. The cache header parser has its own copy with the same loop, except that it returns a `std::string_view`. That version is used for Cache-Control directives, header fields and the charset parameter. I am moving both onto a shared `trimWhitespace` in a core `TextTrim` header. The view-returning form is the better contract because callers that need ownership can wrap the result in `std::string`, as this file does for `name` and `value`. The cache parser keeps working on views without copying. A string-returning shared version would add needless allocations there.

The shared function has to keep the exact semantics of the old helpers. It must test `isspace` on unsigned-char values, so high bytes are safe. It must handle an empty input and an input that is all whitespace, both of which become empty. Inner whitespace must be left alone. The returned view points into the caller's buffer. Here that buffer is `line`, which outlives the copy, so this is fine. Tests should cover those cases directly, and also check that header names with padding around the colon are still accepted by `isToken`.